The test AnotherUsersSocketIsNeitherHandedToNorTrusted is flaky. When the listener drops the foreign peer's connection quickly, the peer's send of the encoded request can fail, and the test then fails on that step. It should only check what the peer gets back.

In this test a peer connects to the instance socket and sends a wire message made by instance_wire::encode. The test asserts that send returns the full wire size. It then sets a 30-second receive timeout and reads a single answer byte. The point of the test is that a socket owned by another user is neither handed the request nor trusted. A listener that rejects such a peer may close the connection before the peer has written anything. In that case send, called with MSG_NOSIGNAL, can fail with an error instead of raising SIGPIPE, and the assertion fails even though the behaviour under test is correct. The outcome of the send depends on timing, so it is not something the test should assert.

I will drop the assertion and cast the send result to void, with a comment saying the listener may already have closed the connection. MSG_NOSIGNAL stays, so a closed connection does not kill the test process. The receive timeout and the answer check stay as they are. Those checks, together with whatever the test verifies after the read, are what must still show that the request was not handed over. A tighter test could also check the error code from send, but that adds back the timing dependence.